When a source folder holds two names that differ only in case (Photo.jpg and photo.jpg), a backup onto a case-insensitive disk can let one copy silently replace the other. The walk needs to know and report such twins, so that the copier can refuse a clash instead of losing a file.

Today the tree walker reads entries one at a time with readdir and hands each file to the visitor at once. So when the first of two case twins is met, nothing is yet known about the second, and the backup disk cannot tell it apart from an ordinary file. I want to read the whole listing first, fold each name to lower ASCII in a map, mark both entries of a collision, and only then classify and visit them. This costs memory per folder, but it is simpler than probing the disk for every name. The visitor's file callback gains a caseTwin flag, and every implementer has to change with it.

While I rework walkOpen, the manual closes of raw descriptors go too. The fd becomes a UniqueFd passed by move, and it is released only once fdopendir has taken it. goOn is now checked per entry after reading. A test should put two names differing only in case in one folder and check that both are flagged and a lone name is not.